When something goes wrong at the machine, nobody can easily tell afterwards what the controller was doing. The connection, sending, running channels, replies and machine stop each log to the operator's view. Nothing keeps one ordered record of the session's controller events that can be read back later. We need a controller-side journal that follows these parts and lives as long as the controller. The workplace also needs to add its own events to it, such as a user button being run or the shown unit or scale changing.

Right now the controller's parts struct builds, in order, the channel state, the connection, the read-back event, the scheduler, the reply handler, sending, running channels, channels, read-back and machine stop. The reply handler, sending and read-back each take the same three things separately: the settings view, the channel state and the language. Nothing owns a record of what these parts do as a whole. The only outward access is the accessors for each part.

I want a journal member declared last. Members are destroyed in reverse order, so it goes first and can stop listening before the parts it follows are torn down. It is built from the program paths, the settings and a bundle of references to line, sending, running, replies and stop. I add a Journal() accessor so the session can record button runs and unit or scale changes. While I'm here, I group settings, state and language into one small basis struct built right after state. The reply handler, sending, read-back and the session's simple mode then take that instead of three loose arguments. The basis must be declared before the reply handler, sending and read-back, because they are built from it. The constructors of those parts and their members change together, as in the read-back and reply handler code, which now read through basis_.settings, basis_.state and basis_.lang.

Tests should check a few things. The journal gets the controller parts it follows, and destroying the controller works cleanly with the journal going first. Records from outside the controller, like a button name or a scale with its unit, reach the journal. A settings notice that leaves the unit unchanged should record nothing. The read-back and reply handler behaviour should stay the same after the switch to the basis.